Spilling pane history to the archive and loading it back is slower than it needs to be, because each block's line starts are serialized and parsed one value at a time. With a USB device streaming hex text quickly, the history side has to keep up. I want serializing and deserializing blocks to be faster, mainly for the line-start table. A corrupt or truncated block should still come back as an empty block and must not cause a huge allocation.

Right now `serialized()` writes each line start through QDataStream as its own quint32, relative to `from`. The loader reads them back the same way, one `in >> start` per line, and checks `in.status()` on every step. Every value passes through the stream's byte-order handling and a status check. Hex text has a line start about every few dozen bytes, so this per-element cost adds up in a large block.

The blocks are temporary spill data, and only the run that wrote them reads them. That means the offsets can go as one raw array in the machine's own byte order. I build a `std::vector<quint32>` of `starts[i] - from`, write the count, and then write the array with a single `writeRawData`. On load, I read the count, allocate, `readRawData` the whole array, and add `from` back to each entry. I keep the count as a stream-encoded quint32 so the surrounding format stays the same, and the colour and note runs still go through `writeRuns`/`readRuns`. I also reserve `bytes` up front from the text size and line count so the buffer does not grow in steps.

Edge cases: the count comes from the file, so I reject it before allocating if `lines * 4` is larger than the whole byte array. A short read returns the block early instead of half-filling `starts`. A test should round-trip blocks with zero lines and with many lines, with both Latin-1 and UTF-16 text, and with a nonzero `from`. It should also check that a truncated or inflated count is rejected. The compression change elsewhere is independent of this.